When a layout is saved with Save As it gets a .LED name, but the File Open dialog's layout filter lists only the template's own extension. On a desktop whose dialog matches case, the saved file cannot be seen again. File Print Setup also needs to run page setup on the application's printer from every menu. Tests should cover both.

The test helpers I am extending here record what the prompts are asked. The log supplies the open-file prompt's returned name but throws away its filter string. There is no page-setup hook to record at all. To check that the open dialog offers the Save As patterns, I make the log keep the last filters passed to openFileName. A test can then split them on ";;" and match names against each pattern case-sensitively. For print setup I add a pageSetup prompt that records the printer's address and returns true, so a test can check it is the app's Printer() in menus 130, 131 and 128 without a real dialog. Faking it at the prompt layer keeps desktop dialogs out of tests.

The helper header needs the new members and a forward-declared QPrinter. The prompts struct needs the pageSetup field plus a desktop version using QPageSetupDialog. I also add a helper that writes any file under the install folder, creating parent folders, for tests that need data files beyond language files.